Evaluate is about to get AVX2 paths for the hidden-layer sums and sigmoids, alongside the SSE2 and scalar code. The bit-identity test of Evaluate runs only on whichever path the machine picks. Each path has to match the definition exactly on every input. Otherwise a divergence in the one not taken could go unnoticed.

The existing BitIdenticalToTheDefinition test uses a fixed mt19937_64 seed. It covers special values such as NaN, infinities, -0.0 and ±1e308, several scales, widths with and without a remainder of 8, indexed and unindexed networks, and repeated calls on one network. It compares each output with Same. In Evaluate, the AVX2 branch is taken when pow_detail::Avx2InUse() reports true. Both the hidden sums and the final 1/(x+1) step then go through network_detail functions. With a single run, only one branch gets exercised. On an AVX2 machine the SSE2 blocks would mostly go untested, and elsewhere the AVX2 code would never run.

I'll move the body into a plain function, CheckAgainstTheDefinition. The test then calls it twice, toggling pow_detail::UseAvx2 to false and then true. I take UseAvx2 to return the previous setting, and I restore it afterwards so later tests see the default. Asking for true on a processor without AVX2 probably just falls back, so the second pass repeats the first there. SCOPED_TRACE tags any failure with the mode. A failed ASSERT returns only from the helper, so the restore still runs. Including eval/base_pow.h is the only other change this file needs.